When the digitize traversal loads the sample row's points, the rotation (W) value it shows is supposed to be the value as stored. Today it can disagree: a W just below a half can be shown rounded up. The shown W should match the stored rounding exactly, using the same rule as other places.

In DigitizeImageTraverse, for the sample row, each point's W is rounded with std::floor(p.Point.W + 0.5f) before it goes to DigitizeLoadPosition. That is meant to be half-up rounding, but the addition happens in float. For the largest float below 0.5, the sum rounds to 1.0, so floor returns 1 instead of 0. The same open-coded idiom appears in MoveGetMotorCrystalText for the rotation target, so the fix belongs in one shared half-up helper in base/rounding.h that both sites call. The place that actually stores W probably should use it too, but that still needs a look.

I keep the half-up rule rather than switching to std::round. std::round rounds halves away from zero, so -0.5 would become -1 where the current code gives 0. A test should pin down the three rules side by side at exact halves on both signs, at values either side of a half, and at nextafter(0.5f, 0.0f) rounding to 0.